In the model comparison table, the model column shows the whole path when a model was loaded from a folder. That pushes the later columns out of line and makes the table hard to read. The column should show only the file's own name so the columns stay aligned.

In compareText, each row is built by padding the rank, r.model, p, SSR, reduced chi², AICc, ΔAICc, Akaike weight and BIC to fixed widths. The model field gets 24 characters. When r.model holds a path with directories, that width is usually too small. I assume pad does not truncate, so the long text pushes every following column to the right on that row only.

I will strip everything up to the last '/' or '\' before padding and keep r.model itself unchanged, since other parts of the code probably need the full path. Checking both separators covers Windows paths. If neither separator is present, find_last_of returns npos, and npos + 1 wraps to 0, so substr returns the whole name. A trailing separator gives an empty name, which I accept. A test should check that rows built from "dir/a.txt" and "a.txt" print the same model column and that a backslash path is trimmed the same way.